In the test-log dialog, the "显示：" caption and the sum label on the page-selection row don't line up vertically with the page combo box beside them. The labels should sit centred on the row so it reads as one aligned line and looks tidy.

In the constructor of Form_Show_TestLog, the page row is a QHBoxLayout holding a caption MSG_Label, the m_comboPage combo box (minimum width 180), a stretch, and m_labelSum. Both labels are added with the default call, which passes no alignment. The layout then lets each label fill the row's full height. Where the text lands inside that box depends on the label's own alignment, and MSG_Label probably doesn't centre vertically. So the labels' text drifts away from the combo's text as the combo makes the row taller.

The fix is to give both labels Qt::AlignVCenter when adding them, with stretch 0 as before. The alignment stays in the layout, so MSG_Label itself is untouched and its other uses are unaffected. The combo and the stretch stay as they are. A visual check should confirm that both labels' text is centred on the combo across font sizes, and that the horizontal layout is unchanged.